Turning a folder of comic pages into a PDF only happens inside the comic-archive-to-PDF converter today. Anything else that needs the same result, such as another conversion path or a test that wants a PDF straight from picture files, would have to copy that logic. The page-to-PDF step should be usable on its own and behave exactly as it does now. JPEG pages go in untouched and other pictures are decoded. Pages that yield no picture are skipped. The finished PDF replaces the output in one piece. A set with no usable pages still reports that the comic has no pages.

Right now `convertComicToPDF` collects the extracted pages and logs the count. It then builds an `ImagePdfWriter` on the output and feeds each page through a local `addComicPage`. That helper embeds a file as a JPEG when it starts with the JPEG marker and `PictureFiles::isPlainJpeg` agrees, and otherwise falls back to `PictureFiles::readFirst` and `addImagePage`. Failed pages are silently ignored. If `pageCount()` is zero, the code throws `noComicPages`. It calls `OutputFiles::removeExisting` on the output before `finish()`, and a failed `open()` or `finish()` becomes a PDFKit `commandFailed`. Every part of this is generic "picture files to PDF" work sitting in an anonymous namespace or inline in the converter, so nothing else can reach it.

I'd rather lift the whole sequence into a small module than copy `addComicPage` somewhere else. That module takes the page list and the output path and returns how many pages went in. The converter then shrinks to one call and keeps its own decision that zero pages means `noComicPages`. Copying would let the JPEG pass-through rule and the replace-at-the-end handling drift apart between callers. The open and finish failures need a look once they move. The new function has to keep raising the same PDFKit "could not be written" failure rather than turning a write error into a zero count, because a zero count would be misreported as "no comic pages". The surrounding catch must still clean up the temporary folder. Once the extraction is done, the `QFile`, `QFileInfo`, `OutputFiles`, `PictureFiles` and `ImagePdfWriter` includes go.

Tests should pin down a few cases. A mix of plain JPEG and non-JPEG pages produces a PDF with the right page count. A file that isn't a picture is skipped and not counted. An all-unreadable set still yields `noComicPages`. An existing output file is replaced. The test helper `run` probably also needs an optional working directory so fixture makers can build page folders in place. The timeout then moves to the fourth argument, and any existing callers that pass it must be checked.